With bfloat16 estimates on, a point's bfloat16 copy and its rounding error are recomputed for every bucket it appears in. The float panels of each bucket's entries are converted again each time, and each entry's slack is derived anew. The per-row conversion used for the center rows is also a plain scalar loop. On large center counts this repeated work eats into what the estimates save. Each point should be converted and have its slack computed once per chunk, then reused wherever it is scored, with identical rounding, packing and error bounds.

Today there are two conversions. half_rows is a scalar loop over rows. It rounds each float to bfloat16 with half_bits: a zero exponent keeps only the sign, otherwise it rounds to nearest with ties to even. It packs pairs as lo | hi << 16 and accumulates the squared rounding gaps with fma into err. half_panels does the same under AVX-512, but over panels of 16 points laid out as d8 rows of 16 lanes. estimate_groups calls half_panels on the packed float panels of whatever entry range it is estimating. It then turns each entry's error into slack through half_slack. So a point that sits in several buckets is rounded, has its error summed and gets its slack computed once per bucket.

The waste comes from converting in the panel layout, which is tied to one bucket's lane order. I want the bfloat16 copy to live per point, in row form, in a scratch array with its own stride. Each survivor is then converted once, together with its slack. Building a bucket's panels becomes a transpose of already-rounded words rather than a fresh rounding. That makes the panel converter unnecessary. The row converter is left as the only entry point, so I vectorize it with AVX-512 and give it an output stride ldo. The centers in place_group pass d8 / 2, and the point scratch passes a stride rounded up to 8 words. The packing step loads 8 words at a time per point, so it can read up to that rounded stride. The words past d8 / 2 must therefore be written as zeros, and half_rows does that.

Inside the row loop I take 16 floats per step. d8 is a multiple of 8 but not always of 16, so the last step may hold only 8 floats. I load it with mask 0x00FF, which reads zeros past the row. After narrowing with _mm512_cvtepi32_epi16, I store just the low 16 bytes, which is 4 words. The zero lanes round to zero and add zero gap, so the error sum stays correct. The gaps now add up per lane and finish with a horizontal reduce, not in strict sequence. root_up's factor of 1 + (n + 4)·2^-23 bounds the rounding of a sum of n squares, and a different summation order should still fall inside that. I should confirm this rather than assume it. half_bits16 keeps the same rounding rule as before. Since the scalar version goes away, the comment no longer points at it.

Some things around this must change too. The header comment and signature for half_rows gain ldo and drop half_panels. place_group passes d8 / 2. The scratch drops half_err and gains the per-survivor bfloat16 copy with its stride, half_ld. Its entries padding grows to 16, because packed lanes can run up to 16 past a bucket's entries. estimate_groups loses the conversion and the slack loop, and takes only the panel width.

Before this, half_rows was plain C++. Now it carries the avx512f target, so every caller must be gated on the capability. place_group checks r.half_rows, which is probably only set when half_capable holds, but I still need to check that.

A test should compare the vector half_rows with a scalar reference that uses the old rounding. It should cover d8 of 8, 16 and 24, plus values near ties, subnormals and signed zeros. It should check that words from d8 / 2 up to ldo are zero, and that err is never below the exact norm of the gap. For the packing step, it should build panels from the per-point copies and check that every panel word matches its source word, with zeros in the lanes past count.